Setting up a filter batch is too expensive on the voice render path. A voice builds a fresh batch at every sub-block and adds a pair for every filtered slot. At present, filling every job table with its defaults costs about as much as adding the jobs, and each add is an out-of-line call. Batch setup should cost only the jobs actually added, with no change to filter output. The comment on the two forms of the job runner also needs correcting: it still says Vox runs four to a register in the AVX2 form.

Today FilterBatch holds three plain arrays of kMaxFilterJobs entries each: first, second and joins. Constructing a batch therefore default-initialises every FilterJob and Join in all three, probably through default member initialisers such as the chained-filter pointers. The voice render constructs a batch per sub-block and then fills only a handful of entries, so most of that initialisation is wasted. addPair is only declared here, so each filtered slot of each voice costs a call into another translation unit. Together these make setup weigh about as much as the work it prepares.

I'll wrap each table in a small template holding the array inside an anonymous union, with a user-provided empty constructor, so the elements are left unset until addPair writes them. Indexing goes through operator[], so call sites that write first[i] and the like stay the same. This only holds if nothing reads past firstCount, secondCount or joinCount. run has to be checked to confirm it never touches unwritten slots. The element types also need to stay trivially destructible, because the union does not destroy them. I prefer this to removing the default member initialisers from FilterJob. Other code probably relies on those defaults: the test builds jobs with brace initialisation and leaves thenFilter unset for unchained jobs. The change should stay local to the batch.

addPair moves into the header as an inline function, and its out-of-line definition has to be deleted from its source file to avoid a second definition. Since the function uses std::memcpy for the parallel copy into scratch, the header needs cstring. The logic stays as it is. When both filters are bypassed, nothing is added. A capacity guard drops the pair if first would exceed kMaxFilterJobs with two more entries, or second or joins with one more. A single active filter becomes one first job. Parallel routing copies the input to scratch, runs both filters in the first pass and records a join. Serial filters of the same type chain on A's lanes unless B's channel is coming back fromRest, in which case B waits for the second pass. Anything else splits across the two passes.

I'll also correct the comment on processFilterJobsPlain and processFilterJobsLanes. With the accompanying lane work, Vox probably runs eight per AVX2 register as well, so "Vox still four" should go. The tests should pin down that output is unchanged bit for bit. Every filter type, single and chained, across full and partial registers and across odd and even block lengths, should match each filter run alone in both output and state. The existing batch tests should pass unchanged with the unset tables.